Opening the report preview is slower than it should be, and much of the delay before the first page appears goes to fetching the standard style icons for the toolbar: the export, navigation and close buttons. The style decodes these from PNG each time it is asked, so every new preview window pays that cost again. We want the preview to show its first page quickly, measured against the time it takes to have the whole report prepared in the window. Icons that do not change between windows should not slow down each opening.

Today createToolBar calls style()->standardIcon for the export button, for each navigation action built by the addNavigation lambda, and for the close action. According to the note I am adding, the style decodes its icons from PNG on every such request, and that decoding is most of the cost of opening the window. Nothing about these icons changes from one preview to the next, so a second or third window repeats exactly the same work.

I will keep the icons in a function-local static hash keyed by QStyle::StandardPixmap and fetch them through a small helper that looks in the hash and fills it on a miss. A QIcon per window member would not help, because the cost is paid per window. I also considered caching a whole toolbar, but that gains nothing over caching the icons, which are what cost time. A hash fits because the set of keys is small and fixed. The helper asks QApplication::style() rather than the widget's style(). That is equivalent only while no preview gets its own per-widget style, so I will check that. If a style change at run time matters, the cache would keep old icons. For a preview dialog I accept that.

The delicate part is lifetime. A static QHash of QIcons is destroyed after QApplication is gone, and QIcon/QPixmap teardown after the application ends is known to misbehave. So when the hash is empty on a call, the helper registers a qAddPostRoutine that clears it while the application still exists. The hash is empty only on the first call unless that post routine has already run, so in practice it registers once. Access happens only on the GUI thread, so no locking is needed. The new QHash include goes with it.

The benchmark needs to measure what the user actually waits for. Its headline ratio should become first page on screen over the preview's own full preparation, with every page and thumbnail. The old ratio, against the engine's whole-report time, stays as a "#" comment line for comparison. A test should pin down that repeated openings reuse the same icons, and that quitting the application runs cleanly.